The phone code keeps several private copies of the same small helpers for reading a string, a number or a boolean out of a message dictionary. The plan-progress reader, the watch-event handling, the phone link and the phone app each define their own. The copies can drift apart, and a fix made to one misses the rest. There should be one shared set of lookup helpers that every phone source uses, with reading behaviour unchanged.

Right now this file has its own `text` and `number` in an anonymous namespace. `text` returns the string pointer for a key, or null when the key is absent or holds a non-string. `number` prefers a finite real, falls back to an integer cast to double, and otherwise returns nullopt. The watch-event source holds identical copies plus a `flag` helper that is true only for a present boolean that is true. Two phone-app sources and the phone link each carry a `stringAt` with the same body as `text`. That makes five copies of the same lookup, and only the name differs.

I'll move these into one shared header as `stringAt`, `numberAt` and `flagAt`. `stringAt` keeps the name the phone-app and link code already use, so those call sites stay as they are. Each file then includes the header and drops its local copies. Here that means `readLifecycleEvent` reads "type", "workoutId" with "id" as the fallback, and "occurredAt" through the shared functions, and the `value_or(0)` default stays. The shared versions have to match the old bodies exactly. The subtle case is a non-finite real. It is rejected, and the code then tries the integer accessor, which presumably returns null for a real. A key that is present but holds the wrong type must still come out as null or nullopt.

This file may still need `<cmath>` for other uses, so I'll check before trimming the includes. Tests should cover a few cases. A missing key, a string, a non-string value, a finite real, an integer, a NaN or infinite real (expected nullopt), and a boolean flag that is absent, false or true. I'll also check that a lifecycle event still falls back to "id" when "workoutId" is empty.